When a worker or workplace is edited from the daily schedule and the store refuses the write (a full disk, say), the user should get exactly one "The change could not be saved: …" message per refused edit. The stored name must stay as it was and the schedule lists must not change. A cancelled editor should say nothing at all. At present only the day add and delete paths are checked for this. It matters because a silent failure loses the user's edit unnoticed, and a doubled message is confusing.

The person schedule test already checks that refused AddWorkplaceToDay and DeleteWorkplaceFromDay calls return false, leave the day and person lists unchanged, and produce two identical "could not be saved: disk full" messages. Schedule->Persons()->EditPerson and Schedule->Workplaces()->EditWorkplace have no such check. The edit path probably passes through both the editor dialog and the list layer. Either layer could report the store error, so the message might appear twice or not at all. A cancelled editor could also be confused with a refused save.

I extend the existing failure test rather than writing a separate one, so it reuses the same failing Store and the same message check. A fixture helper, EditorsRename(ok), drives the editors to rename and save, or to cancel when ok is false. The helper still needs a look to confirm it exists or is added to the fixture. I queue one mrOk answer before each refused edit and finish with AllAnswered(), which pins down that every refusal raised a message. The total moves from 2 to 4, which rules out duplicates. The cancelled calls queue nothing, so any message they raised would push the count past 4.

The test also checks that Store.PersonRecord(Cid) still reads "Cid" and that the Kit workplace record still reads "Kitchen". The workplace schedule test gets the same treatment. There it also covers DeletePerson and DeleteWorkplace, checks that the deleted items stay in the lists, and expects six messages. The schedule code behind these paths may need adjusting so that each refusal is reported once and a cancel is reported as false with no message.